A query over a single table is slower to fill than it needs to be. Joins already copy their plain columns into the result exactly as the source records hold them. A one-table SELECT does not: each plain value goes through the general per-value path. One-table queries should fill as quickly as joins do.

This must not change what the user sees. Nulls, the longest text a field holds, and negative and fractional numbers must come back exactly as the table reads them. That has to hold with or without computed columns, with or without ORDER BY, and past the first few rows of the result.

Today `PopulateResultSet` builds its list of raw-copyable columns only for a join (`join ? RawColumns(...) : empty`), so a one-table fill never takes the byte path. `RawColumns` already restricts itself to plain columns whose source and result fields share one type and size, with texts carrying their length words. Nothing in that rule is specific to joins. So the plan is to build the list for every fill and let that rule decide which columns qualify.

`CopyRawColumn` currently looks up the leaf's current record itself. I'd rather the caller hand that record in. The caller can then fetch it once per row and share it across the columns, and a missing record still reads as null through the existing `record == nullptr` branch. The unkeyed decision stays tied to `join` as it is now. The first `kKeyedRows` rows still take their keys one by one, so the test needs more rows than that to reach the stretch after them.

The risk is a column that passes the type-and-size check but whose bytes don't mean the same thing in the result as in the table. A float, a short text next to a full-length one, or a null flag are the likely places for that. Mixing plain and computed columns in one row also matters. The result record's layout then includes a computed field, and the raw offsets must still land correctly.

The test builds 30 rows with these properties:
- some keys are negative;
- S is sometimes null, sometimes a short text, and sometimes the nine-character "123456789", which probably fills the field;
- N is sometimes null and otherwise a negative multiple of a quarter;
- G is always set.

The expected strings come from reading the table itself through its fields, so the test compares against the table's own formatting and makes no guess about float text. I sort those by K and check four results:
- the plain SELECT;
- the same SELECT with a computed K + 1 appended;
- an unordered SELECT, compared as a sorted set, since its row order is the table's;
- the row count, asserted at 30 so a failed setup can't pass silently.

The test needs `<algorithm>` for the sorts and `<utility>` for the pairs.